When the technical diagnostics dialog opens, its tablet list's control should load its rows once the dialog can answer its questions. Today the reload request goes out while the dialog is still linking, probably too early, so the list can open empty or stale.

Right now CTechDiagnosticSuperView::Link runs InternalLink, then CDialogSuperView::Link, then at once calls SendUpdateFor(kViewTabletList, kUpdateValue). The comment says the control asks again "now that its questions reach the dialog", but the dialog's window probably only opens after Link returns. If so, the request lands before the control can reach the dialog and does nothing. I would rather not move an update to some later point by hand. The tablet list already has a changed flag that the next refresh turns into a reload, so I add a small MarkChanged on the list, which sets that flag, and call it before delegating to CDialogSuperView::Link. The reload then happens at the dialog's first refresh. The early return for a failed InternalLink stays as it is.

This changes the order of updates. The reload now comes after the dialog's own kUpdateValue that opens its window, so the dialogs test in the upper-view suite can no longer expect that update to be the last one sent. It should only check that the update is among the sent ones. A test should also check that the list's rows are asked for after the window opens.